The MIDI sound-module test file no longer matches the project's code formatter. Some lines run past the column limit, trailing comments are lined up by hand rather than the way the formatter lines them up, and a local struct and a lambda are squeezed onto single lines. As a result, a formatting check reports this file, and anyone who runs the formatter on it gets unrelated whitespace noise mixed into their own edits. The file should come out exactly as the formatter would leave it, with no change to what any test does or checks.

The tests in this file are fine as behaviour. The problem is layout only: reformatting it produces a set of unrelated edits. I want the file to be the formatter's fixed point, so the next person who formats it sees no changes. The neighbouring files get the same treatment: include order, short one-line functions split onto several lines, and over-long calls wrapped.

The places that differ are these. In VelocityZeroStillTriggersAndNoteOffDoesNot, the trailing comments on the note off and pitch bend Send calls sit at the usual two spaces, out of line with the aftertouch comment. The formatter aligns them with the aftertouch comment on the next line. The clock line's comment is set off by the uncommented Send(0xD0, 10) between them, so it does not belong to that aligned run and goes back to the usual two spaces. In EveryNoteSoundsWithItsMidiChannelsEcho, the one-line for loop that fills Setup(ch) is too long, so its body moves to its own line. The EXPECT_EQ on midiChannelEcho also goes over the limit, so its streamed message wraps onto a continuation line. The local Case struct in AmplificationAndDelayStayInTheirRanges opens onto several lines. The initializer list of status and note pairs in EditorNotesPlayTheCurrentInstrumentOnTheLiveNoteChannels breaks into two rows, and the formatter pads the entries so the columns line up.

The lockFree lambda in RestartingTheAudioUsesTheReservedChannels needs the most care. As written, the outer lambda's body starts on the opening line, and the inner lambda passed to std::async hangs off the first argument. The formatter gives the outer lambda a normal body, puts the inner lambda under std::launch::async, and moves the trailing .get() onto its own continuation line. It is easy to misplace a brace or a parenthesis in this nesting. I will let the tool do it, and only check afterwards that the inner lambda is still what std::async gets. It still has to try_lock engine.lock, unlock it if it got it, and return the result, and .get() still has to be called on the future. The comment about another thread taking the engine lock stays above it, unchanged.

Hand-editing the whitespace toward some style I imagine the formatter wants is the wrong approach. The goal is agreement with the tool, so the tool's output is the answer. If I disagree with a layout it chooses, that is a configuration question for another time, not something to fix in this one file. I also won't add format-off markers. Nothing here is tabular enough to justify them. Even the sent pairs stay readable after wrapping.

Edge cases are about meaning, not layout. No token may change: the status bytes 0x80, 0xE0, 0xA0, 0xD0, 0xF8 and 0x90, the echo and reserved arrays, the Case values, and the order of the sent pairs must stay exactly the same. Designated initializers such as .active, .reservedChannels and .echoLevel keep their order. The streamed failure messages keep their text, so a failing run still names the MIDI channel and voice.

No new test is needed. The existing tests are the check: they should pass with exactly the same results as before, since nothing they run has changed. The other useful check is to run the formatter on the file a second time and see that it changes nothing. The JackServer helper in the shared test header changes in the same round: its destructor now removes the jackd, wait and midiseq logs, and it picks up cstdio for std::remove. That is separate from this file and needs its own look.